The file helper class can save, load and atomically replace files, but it still lacks the other everyday file chores that callers currently write by hand. It cannot read text in a named encoding, compute a file's MD5 (including for large files), return its Base64 form, pick a free "name(n).ext" or a temporary name, or delete a directory tree without following links. These helpers are needed, each with clear documented behaviour for missing files, unknown encodings, and entries the caller may not write. Each documented rule should also be covered by a test.

Today the helper class offers binary save and load, a whole-file read, atomic JSON saving and cleanup of leftover save files. The header now declares content reads (loadText, toMd5, fileMd5, toBase64) and tree helpers (autoRename, tempFileName, removeDirs and a few platform stubs). Each one documents promises that are easy to break quietly, so I want the test file to pin down those promises using the existing fixture's write and path helpers and its temporary directory.

For autoRename, a few table rows cover the rules. A free name comes back unchanged, as an absolute path. With "a.txt" and "a(2).txt" present, the answer is "a(3).txt", because numbering starts at 2 and takes the first free number. A name without a suffix gets only "(n)" appended. Each row gets its own QTemporaryDir, so earlier rows do not leave files behind. For tempFileName with an empty suffix, a regular expression checks for the temp path, the prefix and digits only, with no trailing dot. That is the edge case the "when not empty" wording in the header is about.

removeDirs is the hard one. The header says an entry the caller may not write is left in place, along with the directories above it, and that links are removed as links and never followed. So I build a tree with a hidden file, a 0444 file one level down, and a symbolic link pointing back at the fixture's own directory. The first call should return false and leave only "a" holding the locked file. The hidden entry and the link should be gone, and the fixture directory the link pointed to must still be intact. After a chmod back to 0644, a second call must remove everything and return true. Root can write any file, so under root the check would pass trivially. In that case the test chowns the temp directory to nobody (65534) and switches with setresuid, keeping the saved user id as root. Everything between the switch and the switch back uses EXPECT rather than ASSERT, so a failure cannot skip the final setresuid(0, 0, 0). That last call must succeed as root and fail with -1 otherwise, which also checks that the switch did not leak.

For the digests, I want fileMd5's piecewise loop to agree with toMd5's one-shot hash. A 10000-byte file read in 4096-byte pieces exercises two full pieces and a short tail of 1808 bytes. The known MD5 of "abc" and its Base64 "YWJj" fix the hex format as lower case and the Base64 alphabet. Passing the md5 out-parameter to toBase64 checks that it matches fileMd5. A missing file must give empty strings from both digest functions.

For loadText, UTF-8 input decoded with "UTF-8" must give back the Chinese text. An unknown codec name must still return true and decode exactly as a default QTextStream would on the same bytes. This matches the implementation, which looks up QTextCodec::codecForName first so the stream never warns about an unknown name. A missing file returns false.

The test file needs QRegularExpression, QTextStream and unistd.h for geteuid, setresuid and chown. The tree helpers are implemented in a separate source file that still needs a careful look, especially how removeDirs decides writability and handles symbolic links, because this test depends on exactly those rules.